The scanner engine interface is still named after Avision: the header lives under an avision directory, and the class and its data types carry Avision names (CAvisionInterface, AvisionNVMData, AvisionInq, AvisionButtonStatus, AV_-prefixed opcode and error constants). We want the engine interface to use the Sorrel name throughout the driver, its tests and its benchmarks, so the code names the engine consistently. Behaviour must not change.

This benchmark file builds an Interface wrapper that holds a CAvisionInterface beside a CUSBDevice. Two benchmarks run TestUnitReadyNew and ReadNVRAMNew against a local named avision, reading into an AvisionNVMData. The engine interface is moving to the sorrel directory as CSorrelInterface, so this file fails to build until its include, the member type and the NVRAM struct are updated. It is a pure rename. The call names TestUnitReadyNew and ReadNVRAMNew keep their names, so the benchmark logic, the "no device" skip and the "NVRAM read failed" skip all stay as they are. I also rename the local variable from avision to sorrel so the file has no mixed naming left.

The same rename reaches many other places. It covers the driver member m_AvisionScanner, FirmwareUpdate, Indicators and CalibrationRun, including CommandLock and the error constant, AV_ERR_UNKNOWN becoming SR_ERR_UNKNOWN. It also covers the settings globals g_InquiryCopy and g_NvDataCopy, EngineErrorOf, the button status type, and the simulator injection opcode, AV_OP_REQUEST_SENSE_NEW becoming SR_OP_REQUEST_SENSE_NEW. The include moves below the driver headers to keep alphabetical order. I would rather rename outright than leave a typedef alias, so no Avision name survives. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check. A search for leftover Avision and AV_ identifiers still needs to be done.